Cells in our table views draw their text through the style's default item rendering. For cells where our own text painting is meant to apply, that painting is never used. Those cells should be drawn by our text painter, and the style's background and selection should stay the same.

TextCellDelegate currently relies on the base delegate's paint, so every cell ends up in the style's CE_ItemViewItem drawing, which lays out and renders the text itself. The text painter member, m_text, exists for cells it covers, but nothing routes painting through it. I want to ask CellTextPainter::covers for the initialized option. If it says no, I fall back to the normal style call unchanged. If it says yes, I still want the style to paint the background, focus and selection, because reimplementing those per style would be fragile. So I temporarily swap the text out with std::exchange, let the style draw an empty item, restore the text, and hand off to m_text.drawText.

The style comes from the option's widget when there is one, otherwise from QApplication::style(), which covers delegates painting without a view. The other choice, drawing a PE_PanelItemViewItem primitive myself, would skip things the style does inside CE_ItemViewItem, so I avoid it. I also need to include utility for std::exchange. A test should check that covered cells show no double-drawn text, that selection highlighting is still there, and that uncovered cells look the same as before.